The report module describes only the on-screen pages (page 1 and the later pages). Printed output has no layout of its own, so printing cannot place the texts and rules of the report. I want the printed first and later pages described in the same fixed twip layout the screens use, on a 12030 x 14175 twip area.

Right now the header declares a PageLayout struct whose comment says the screen pages place their labels by it and draw its rules. Only screenFirstPage and screenLaterPage are exposed. Printing needs the same description: page indicator, title, captions, header values, headings, columns, rows and frame rules, but at paper dimensions. I will add two more accessors next to the screen ones, not a separate print struct, because PageLayout already holds everything a page needs. Both printers and screens can then share one drawing path. The struct comment should say that printed pages draw by it too.

The two printed pages share their columns except for the number cell width, 720 on page 1 and 735 on later pages. A small helper that takes that width avoids writing the table twice. The later page has no header, with 25 rows against 20. A test should pin the page size and row counts, and check that the frame rules match the column rules.